The failure-injection test still pulls in `std::regex`. It uses it only to check that every log line after the first reads "[database]<step> failed" for one of Init's own steps, and to find which step the first line names. `std::regex` is heavy to compile and costly at run time for something this simple, and it is the only reason the file includes `<regex>`. I want these checks done with ordinary string handling and the same expectations kept. The test macros naming the store file and the full-sync option should also drop their `DBI_` prefix wherever tests use them.

Today `ExpectFailureLines` asserts that the first line contains "failed:" plus the error. It then uses `std::regex_match` to require every later line to be exactly "[database]", then a step, then " failed". A step is one of CreateTable, InitStmt, VersionChangeDb, ReCreateTable, CheckAndUpdateDb, or any word ending in DbVersion. Finally it uses `std::regex_search` for "CDatabase::<step> " in the first line. If that step is not CreateTable, it expects the second line to report that step.

I'll replace the regex with a small `is_step` lambda. It checks a fixed list of names, or a name that ends in "DbVersion" and is longer than that suffix, which mirrors `\w+` needing at least one character. For the later lines I test the frame directly: the line starts with "[database]", ends with " failed", and is longer than both together, so the step between them is never empty. Then I pass the middle to `is_step`.

For the first line I take the text after the first "CDatabase::" up to the next space. If there is no "CDatabase::" or no space after it, the step is empty and `is_step` rejects it. This differs slightly from the old behaviour in two ways. `regex_search` could match a later occurrence if the first one was not a step, whereas now only the first occurrence counts. The suffix rule also accepts any characters before "DbVersion", not just word characters. Both seem acceptable for log lines we produce ourselves, but I'll note them. Writing a hand-rolled mini-matcher instead would only recreate the regex in worse form. Keeping one predicate shared by both checks keeps the list of steps in a single place, as `kSteps` did.

`std::find` needs `<algorithm>`. I should check that the file includes it rather than rely on it arriving through another header. With `<regex>` gone, nothing else in the file should need it.

The macro renames go alongside. The full-sync test guards on `TEST_STORE_SYNCS_FULLY`, and the lifecycle tests read `TEST_STORE_FILE`. The build definitions that supply these still need a look, so that both names are actually defined under the new spelling. Otherwise the full-sync layer silently takes the wrong branch and the store-file tests fail to compile.

What the tests should pin down stays the same. A correctly framed step line passes. A line with an unknown step, an empty step, or a missing " failed" fails. A step reported in the first line must appear as the second line, except for CreateTable. Running the existing failure-injection suite unchanged should confirm that the expectations are no stricter and no looser in practice.